Only the main window sets the program's icon itself, so dialogs and any other top-level window probably show a generic icon. Every window and dialog should carry the Velquin icon, without each window loading the icon images on its own.

Today `MainWindow`'s constructor calls `setWindowIcon(velquinIcon())`, and `main` sets the desktop file name and installs the Qt translation through `readCommandLine`. Setting the icon per window leaves other windows without it. It also means image loading, which converts images on Qt's thread pool, happens whenever the main window is built. A process that forks later must not have that pool running. I gather the application-wide setup into one `setUpApplication` next to `velquinIcon` and call it right after `QApplication` is constructed: the translation, `QApplication::setWindowIcon`, and the desktop file name. `QApplication` replaces `QCoreApplication` in the include.

`readCommandLine` goes away. The console pass calls `installQtTranslation` directly, and the GUI pass gets the translation from `setUpApplication`. `MainWindow` drops its icon call and its include of the startup header. `windowHasTheIcon` must call `setUpApplication` before building the window, because the window now takes its icon from the application.